The scene renderer can draw points, lines, circles and quads, but it cannot put text into an image. Node names should appear beside their pivots in rendered views, so people can tell which mark belongs to which node. Text must not appear in picking images.

Right now the painter records only the shapes in VU_Drawing's Kind list: points, lines, circles and quads. Each one copies the current state (colours, sizes, reference frames) when it is recorded. Labels beside pivots therefore need a new primitive kind, and the painter needs calls to set a text colour and pixel size. Those two values belong in the state, so later texts pick them up the same way later points pick up the point size.

The draw call takes an anchor point in drawing units, a Qt::Alignment flag set, and a pixel offset. That way a label can sit to the side of the pivot without its position changing when the view zooms. The drawing side has to map the anchor and skip text when picking, when the anchor cannot be mapped, or when the text is fully transparent. It also has to cope with having no GUI application, because fonts are unavailable then. Tests should check that a recorded text carries the state in force when it was drawn, and that it leaves no trace in a picking image.